In the profile manager, the labels for the two minimum-protection (INP) pickers are written into the label slots that belong to the downstream and upstream data-rate fields. After a load, and again after picking profile 8-30a, the data-rate fields end up labelled with protection variable names instead of their own. Each data-rate field should always keep its own variable name as its label. The INP pickers should have their own Ds and Us labels, which switch to the profile-8 protection names when profile 8 is chosen.

Today the profile model reports the protection variable names through lblConf[6] and lblConf[7], the same slots the window uses to label txtConfProf[6] and [7]. So after load, lblConf[6] reads xdsl2ChConfProfMinProtectionDs0 and lblConf[7] reads xdsl2ChConfProfMinProtectionUs0. After cmbStdProfile_Click with 8-30a, lblConf[6] reads xdsl2ChConfProfMinProtection8Ds0. The data-rate labels are lost because two different controls share one index.

I could move the protection names into unused indices of lblConf, since 8 and 9 have no fields. But that array runs parallel to txtConfProf, and giving it entries that mean "picker label" would only hide the same confusion. Instead I give the model two dedicated strings, lblINPDs and lblINPUs. lblConf[6] and [7] then carry xdsl2ChConfProfMaxDataRateDs0 and Us0. On the window side that means two new QLabel members, and mirrorProfiles has to set their text. The loop over the 13 slots also has to skip txtConfProf entries that are null, because 8 and 9 have no controls. While I'm there, the designator and Bp combos should probably hide and show together with the labels that name them.

The tests need to pin down three things. After load, both INP labels hold the non-profile-8 Ds0 and Us0 names, and lblConf[6] and [7] hold the data-rate names. After choosing 8-30a, both the Ds and the Us label switch to the profile-8 names, not only Ds. Through that switch, lblConf[6] still reads the data-rate name. The existing write checks after the profile-8 switch should still run afterwards.